The test-side Wiegand encoder that builds frames for the reader describes each card format as a positional call. It passes a data width and a count of bits under even parity, and handles the 44-bit format separately. None of this reads like the "Wiegand formats" table in PROTOCOL.md, which gives bit ranges, so checking the encoder against the document is slow and easy to get wrong. I want the encoder to describe each format the way the table does, and I want a misdescribed format to fail the build. It must still be written from the document and not from the library's decoder, so that the two keep checking each other.

Today encodeWiegand switches on CardFormat. Three formats go to parityFramed: 24 data bits with 12 under even parity, 34 with 17, and 32 with 16. The 44-bit format goes to checkNibbleFramed. parityFramed masks the card ID to the data width, takes even parity over the high evenCovers bits and odd parity over the rest, and packs the parity bit, the data and the other parity bit. checkNibbleFramed masks to kCardIdBits, XORs the ten nibbles and appends the result. Both produce correct frames. The trouble is that "24, 12" is not how PROTOCOL.md states the format. The document speaks of frame bits 1..12 and 13..24, so a reviewer has to convert from one form to the other before comparing.

I plan to give each format one row that uses the document's own terms: a name, the frame width, the data span, the check kind, and the spans under even parity, under odd parity and for the check nibble. Each span is written first..last in transmission order, with bit 0 first. The rows are indexed by CardFormat in the same order the switch uses today: 26, 36, 44, 34. Each row can then be compared directly with the table. The library's decoder is being restated the same way, and it would be tempting to share one table between the two sides. I won't do that, because shared data would let a misreading agree with itself. I'll say in a comment that the two tables stay separate on purpose.

A single generic encoder then works from the row. It places the low data-width bits of the card ID at the data span. For the XOR kind it folds the data's 4-bit groups together and places the result at the nibble span. For the parity kind it takes the bits under evenOver and puts their parity at bit 0, which makes the ones there, the parity bit included, even. It takes the bits under oddOver and puts their parity XOR 1 at the last bit, which makes those ones odd. Two small helpers do the span work: Place shifts a value into a span counted from the far end, and Take reads a span back out.

Typing a span by hand is where mistakes would slip in, so a constexpr check runs over every row. The data must fit kCardIdBits and the frame. For the XOR kind, the data width must be a multiple of 4, and the nibble must be 4 wide, start right after the data and end on the last bit. For the parity kind, the data must run from bit 1 to bits-2, even parity must start at 1, and odd parity must pick up where even parity ends and stop at bits-2. The check is a static_assert over all four rows. A span the format lacks is default-constructed with width 0.

There are edge cases to keep. Card IDs wider than a format's data field must still be truncated to its low bits, as lowBits did before, and Place handles that. The fold loop runs to the data span's width rather than a hard 40. The enum-to-row cast keeps an assert that the row is in range, which replaces the old assert(false) after the switch.

Tests should confirm that each format's frames are byte-for-byte what the old code produced for a few IDs, including all zeros, all ones and an over-wide ID. They should confirm that the library decoder accepts every frame, and that withBitFlipped on any single bit makes the decoder reject it. The static_assert already covers the layout, so no runtime test is needed for that.